The energy consumption and energy period reports get slow on large reading files. For every line they turn both stored week codes into text and work out the calendar days between them from scratch, even though most lines share a few hundred distinct dates. Listings that show dates already avoid repeating this work. The day counts should come from the same kind of once-per-code cache, so these reports run faster on big files. The days, per-day figures, skipped periods and summary totals must not change.

Today each line in EnergyConsumptionReport calls WeekCodeDaysBetween(previous.Date.str(), r.Date.str()), and each meter in EnergyPeriodReport does the same with start and end. That builds two QStrings from the Windows-1252 bytes and parses both week codes into dates on every line. The date column already goes through a per-code cache held by the machine/meter line helper, but that cache only keeps the display text. The consumption report also copies previous.Date.str() into a QString lastPreviousDate on every line, although only the last value is used, once, for the summary.

My plan is to widen the existing cache instead of adding a second map beside it. For each code it will keep the converted code text, the parsed optional date and the display text. The class becomes WeekCodeDates, with Text replacing Of for display and a new DaysBetween taking byte views. The line helper holds one of these and forwards DaysBetween, so both reports use the cache they already have. The other listings that used the old class need the rename and a switch from Of to Text. lastPreviousDate becomes a ShortString<7> that is only assigned per line. The one summary call keeps using WeekCodeDaysBetween with st.RangeStartWeek and lastPreviousDate.str(). It runs once, so caching it gains nothing.

The cached DaysBetween must match WeekCodeDaysBetween exactly. It returns 0 unless b is greater as a text, and 0 when either code holds no date. So it should compare the cached code texts the same way the free function does, not the raw bytes, and it should treat a missing date as 0. Equal codes give 0. A reversed pair gives 0, which the period report relies on when it skips meters with days <= 0. lastPreviousDate now starts as an empty ShortString instead of an empty QString. If no line is written, the summary sees the empty .str(). I still need to confirm that this gives the same result as the old empty QString.

A test should run both reports on readings that include increasing, equal and decreasing week codes, plus codes with no date. It should check that the days and per-day columns, the periods skipped in the period report, and the daily-consumption summary are identical to the results from the free function. A unit test on the cache should also check that DaysBetween agrees with WeekCodeDaysBetween for the same pairs, including repeated codes served from the cache.